On Linux the installer file is not held against writers, and elsewhere a writer may have opened it first. When a payload is opened, each block's CRC-32 is checked against the checksum table. Later, the decoder reads the block again from the file, and nothing confirms that those bytes are still the ones that were checked. A file changed in between can therefore be decoded and installed.

A block read from the installer should decode only if every byte it actually read matches the checked CRC-32. Otherwise it should fail before its last bytes are reported ready. Blocks in memory should behave as before.

Today `decode_block_into` reads the header with `read_block_bytes` at offset 0. `decode_lzma` then pulls input through `BlockInput`, which calls `read_block_bytes` at whatever offset the decoder asks for. When a request falls outside the current window, including before its start, the window is refilled from that offset. Nothing hashes these reads, so the CRC check done when the payload was opened says nothing about the bytes that reach the decoder.

My fix is to read each block once, front to back, and take the CRC-32 of exactly those bytes. Payload.h gets a `BlockRead` with `start_block_read`, `read_block_next` and `finish_block_read`, which I build on. `BlockInput` holds a `BlockRead` instead of the block. It starts its window at `read->through`, which is just past the header, with a length of zero, and refills through `read_block_next`. I considered other routes. One is to re-read and hash the whole block before decoding, but that doubles the I/O and still leaves a gap between check and use. Another is to keep random-access reads and hash them separately, which could count bytes twice or miss some. Sequential reading closes both holes, but it means `at` may never go back and never skip past what has been read. So I make that case return null instead of re-reading. Then `kept` is simply `start_ + length_ - at`, since `at` now lies within the window.

The check has to be the last thing before the block is declared done. After the decode loop I call `finish_block_read`, using `in` as scratch of `DECODE_STEP` bytes. It reads whatever the decoder did not consume and compares the CRC with the table's entry. This covers an end marker before the unpacked size, where input bytes remain unread. A failure there returns false before the zero fill and before `watch->step(unpacked)`, so the last bytes are never reported ready. The call is skipped when `in` is null, which the header allows only for a block in memory. For a block in memory, or one that was never checked, `finish_block_read` returns true anyway, because memory does not change.

The pipeline must own the read, because for a stored block the extraction code, not the decoder, reads the bytes. For that reason I split out `decode_block_from`. It takes a `BlockRead` that has already consumed the header, plus that header. `decode_block_into` stays as the wrapper: it starts the read, reads `BLOCK_HEADER_SIZE` bytes through it so the header counts toward the CRC, and calls `decode_block_from`. The header bytes lose nothing by this, since they are hashed like any other. The pipeline's jobs keep their own read and header, and `view_stored` moves forward in the same way. The decode.h comment should say that a changed file now makes decoding fail.

A few edge cases need thought. A request beyond the bytes read so far is treated as an error, not a seek. A refill that would run past the block's end fails in `read_block_next`. I expect the decoder's requests to be capped at the block's end, as `BlockInput`'s comment says, but I still need to check how `decode_lzma` sizes `want` near the end. `want - kept` never comes out as zero, since the window is refilled only when `at + want` runs past its end.

Tests should cover several cases. Change a checked block's bytes in the file after opening: decoding must fail, and the watch must never be told the full unpacked size. An unchanged file must decode exactly as before. An LZMA block that ends early with an end marker must still have its trailing bytes hashed, so a change there is caught. Blocks with no table and blocks in memory must be unaffected. A change confined to the header bytes must also be caught.